The CGAL comparison benchmark for the streamliner's flat-field cover time charges our side for more than the streamline computation. Its timer currently wraps the whole `compute()` call, so it also counts making the GL context current, building the render action and restoring the surface. CGAL's runs have none of that overhead, so the "xCgal" ratio leans against us. I want our measured time to cover only the render traversal that computes the strokes, with the context already current. The benchmark description should say this so the ratio means what it claims.

Right now BM_StreamlinerCoverAgainstCgal reads threadMs() before calling scene.compute() and again after it returns. It pushes the difference into ours. Inside compute(), surface.makeCurrent() runs first, then an SoGLRenderAction is built on the viewport and applied to root inside a Quiet scope, and surface.restore() runs last. All of that ends up in our thread CPU time. The CGAL side times only the Stream_lines_2 construction. Context switching and action setup are GL plumbing, not streamline placement, and on a cold scene each run makes the context current once. That adds a cost the other side never pays.

The benchmark can't put the timer around the traversal by itself, because action.apply(root) runs inside compute(). One option is a second method that only traverses, leaving the caller to handle makeCurrent and restore. But that duplicates the context handling, and the early return when there's no context would have to be handled again. I'd rather give compute() an optional double* cpuMs that defaults to nullptr. When it's non-null, compute() reads threadMs() just before action.apply(root), reads it again just after, and writes the difference. Other callers of compute() keep working unchanged. The timing stays in the Quiet scope, so output is still silenced while it is measured, but setting up the silencing now falls outside the measured region. I keep the action's construction outside it.

threadMs() is currently defined after Scene, so Scene can't call it. I'll move the definition and its comment above the class, unchanged. It still uses CLOCK_THREAD_CPUTIME_ID, so a loaded machine doesn't inflate the numbers. Both sides keep using thread CPU time, which keeps the ratio fair.

If makeCurrent fails, compute() returns false before anything is timed, and *cpuMs is never written. The benchmark sets ms to 0.0 up front and skips with the "no GL context" error before using it, so an unwritten value is never pushed. When cpuMs is null, I use 0.0 as the start value and skip the second clock read, so ordinary callers pay nothing extra.

The benchmark's leading comment should say that our time covers the render traversal, with the context made current beforehand. The alternation, the eleven runs and the median-based xCgal stay as they are. To check the change, I'd confirm that ms comes out positive and no larger than a timer around the whole call, and that points and strokes are unchanged. Those come from scene.node->strokeCoordinates and scene.strokes() after the call, so the geometry should be identical.